Every place in the X11 capture code that waits for an xcb reply repeats the same few lines. It takes ownership of the reply, checks the error out-parameter, describes the error, frees it, returns a formatted error, and then handles a null reply as a lost connection. The copies appear in property reads, image capture, monitor listing, atom names, geometry and coordinate translation. They invite leaks and drifting wording. I want one shared way to turn a raw reply and its error into a result. The messages must stay as they are today, and nothing should leak on any path.

Right now each source file in the capture layer defines its own FreeDeleter and a Reply alias in an anonymous namespace. Each call site then runs the same sequence. It wraps the xcb_*_reply result in Reply. If `error` is set, it calls describe_x_error, frees the error with std::free, and returns make_error with "what: message". If the reply is null, it returns "what: connection lost". The wording differs only in the leading phrase and its arguments, such as "cannot read a property of window {}" or "cannot list the monitors".

I'll move FreeDeleter and Reply into the header next to describe_x_error so every file shares them. I'll add a template, take_reply, that takes the raw reply pointer, a pointer to the error out-parameter, and a fmt::format_string with arguments. The function takes ownership of both the reply and the error at once, so each is freed whatever is returned. The error check comes first and the null-reply check second, matching the current order. I pass the error as a pointer, not a value, and dereference it only inside, for a reason. If the error is passed by value, it is read when the arguments are evaluated, and the order of evaluation relative to the reply call is unspecified. The reply call is what sets the error, so reading it then could see the pointer before that has happened. A pointer defers the read until the body runs, and the header comment will say so. The header needs <cstdlib> for std::free. It probably also needs fmt to be reachable through core/error.h; I should confirm that.

Call sites collapse to TRY(take_reply(...)). The shm attach path uses xcb_request_check, which returns only an error, so there I just hold the result in Reply<xcb_generic_error_t> and drop the manual free. The local Reply/FreeDeleter copies must go, or they will clash with the header's definitions. I'll also rewrap a couple of declarations, get_image_fitted and convert, that run past the line width.

Tests should pin the exact messages for both failure shapes: "<what>: <described X error>" when the server reports an error, and "<what>: connection lost" when the reply is null and no error is set. They should also confirm that a valid reply comes back usable and that nothing leaks on either failure, for example under a leak checker. Formatting arguments must be applied once per message, which each branch does.